When a schema fails to open, the only trace without the raise flag (4) is the bare code in _io_errno_, so a caller cannot tell the user why. With the flag, a "schema not found" message gives no hint of where the schema was looked for. A further problem: when a table's data file has gone missing, the next open quietly makes a new empty one even though the table's indexes still hold keys, and the loss goes unnoticed. Every failed open should leave a readable reason, not-found should say where the search went, and a lost data file should be reported rather than replaced.

Today failOpen sets _io_errno_ and raises only when flag 4 is set, using the "(code)" message with the schema name. A damaged table (code 5) is the odd case. It is raised from inside loadSchema, which keeps the bad table name in a local just before freeSchema, and failOpen skips it. So the message text exists only when something is raised, and a quiet open loses it. I want failOpen to always build the text and record it with _SetDbError(code, text), and then raise that same text when flag 4 is set. Whether _SetDbError also fills _io_errno_ as the old code did still needs a check. If it does not, I keep setting it as well.

For code 5 the text must name the table, but the descriptor is freed before failOpen runs. I keep the name in a file-level lastBadTable, which loadSchema sets on any failure, and stop raising inside loadSchema. That puts all reporting in one place. Before I make this change, I need to check the callers of loadSchema other than openIn. If any of them pass flag 4 and counted on that raise, they now get only the return code. Stale data is a risk with lastBadTable: it is only right if code 5 always comes from the most recent load. I believe openIn's path makes that true, but I will confirm.

For code 11 I add the directory to failOpen, with an empty default. OpenSchema and _flush_schemas pass the directory they were given. If it is non-empty, the message "IO_SCHEMA_NOT_IN" names it. If not, I join dbaseDirs() with ":" and use "IO_SCHEMA_NOT_FOUND". When no dbase directories are set, I use "IO_NO_DBASE", because an empty list is a setup mistake and not a missing schema. These three keys need entries in the message table. Each text goes through a 2048-byte buffer, so a very long dbase path is cut short rather than overflowing.

The data file is opened with O_CREAT, and that flag is what hides a lost file. I considered checking records against keys, but the open is the wrong place for a full check. File sizes are enough. Before the open, I lstat each index file "i00", "i01", and so on. If any file is larger than 1024 bytes, which I take to be more than a bare header, O_CREAT is dropped and a missing .tab stays missing. Tables with flag 1 in d.flags are skipped and keep the old behaviour. An index file that cannot be stat'ed counts as holding nothing. A new table, or one whose indexes are only headers, still gets its data file made at first use.

I also need to know what happens downstream when t->data fails to open. The later file check reports a missing index beside records. My case is the reverse, a missing data file beside a keyed index. The first real use should surface it, but I will verify that it is reported and does not crash.

Tests should cover the following cases. A quiet open of a missing schema leaves code 11 and a text naming the given directory. With no directory given, the text lists the dbase directories, and with dbase unset it is the no-dbase text. With flag 4, the same text is raised. A damaged table's text names that table and not the schema. Deleting .tab beside a populated index does not bring back an empty file, while deleting it for an empty table does.